When `linesim run` is given one or more `--set key=value` options followed by a world name, the world name is taken as another setting instead of the world. Every `--set` should take exactly one value, so that `run --set camera.pitch=60 figure_eight` runs figure_eight with that setting applied.

The run command registers `--set` with `add_option` against the vector `o->settings`, and it says the option is repeatable. For a vector option, CLI11 by default probably keeps taking positional arguments after the flag as more values. So a trailing WORLD positional is swallowed into the settings, and the world is lost or gets rejected as a malformed setting. I want each occurrence to take one value: `expected(1)`, `allow_extra_args(false)` so nothing past that one value attaches to the option, and `take_all()` so repeated occurrences add up rather than the last one replacing the others. Asking users to put the world before the options, or to use `--`, would only hide the problem.

The test in the launcher suite runs with two `--set` options and then `figure_eight --out a`. It checks that the written world.yaml names figure_eight and still holds `pitch: 60` and `camera: 2`. That shows both settings were kept and the world was read as the world.